The file-size limit that makes writes fail as on a full disk is private to the robustness tests. Other test files, such as the progress recorder tests, need to simulate a failed write too, including when running as root, where a read-only folder does not stop writes. The helper should be shareable across test files.

Right now the robustness test file keeps its own RAII guard in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count and applies it. The destructor restores the saved limit. This makes a write fail even when tests run as root, whereas a read-only folder does not stop root. The recorder tests are being reworked around a shared core rig and now include the common test file helpers, and they probably want the same failure injection. Copying the struct into a second file would let the two copies drift apart.

So I am moving the guard into the shared helper header, in tapwell::test, next to makeNotPlainFile. The header then needs csignal and sys/resource.h. The robustness file drops its copy; it already uses that namespace, so its existing uses should still resolve, but that needs a compile check. The struct goes in unchanged, so behaviour stays the same. One caveat remains: the SIGXFSZ handler is set to ignore and never restored, which matters more now that more tests use the guard. Tests should check that a write past the limit fails cleanly instead of killing the process, and that the limit is back in place after the guard goes out of scope.